When a file open in the editor is changed by another program, saving the document simply overwrites that file. The other program's edits are lost without warning. This happens through Save, Save As onto the same path, Save All, and saving while closing. Before overwriting its own file, the editor should notice that the file changed since it was read and ask whether to overwrite it, keep the version on disk, or cancel. Keeping the disk version should discard the editor's changes and show the file as it now is. Cancelling should leave the document open and still modified.

Right now every save path goes straight to `SaveToFile(GetPath(), false)`. That covers the save command (57603) in `RouteCommand`, `SaveAs` when the chosen path equals the current one, `SaveForClose`, the YES branch of `CloseWithSavePrompt`, and `CDocumentOpener::SaveAll`. `SaveToFile` writes and reports failure with message 152. Nothing compares the file on disk with what was read, so an outside edit is silently clobbered. I want one place that does the check for the document's own file and returns a result the callers can tell apart: saved, failed, cancelled, or disk kept. A bool cannot carry four outcomes.

The check relies on the held document, `doc_`, answering `FileChangedSinceRead()`. After a successful write it must be told with `NoteSaved()`, or the next save would ask again. That note belongs in `SaveToFile`, but only when the written path is the document's own path. A Save As to another file says nothing about the file we read. I still need to confirm both calls exist on the held document with that meaning. The prompt needs a new message, number 207, with Cancel as the default button. That raises `kIdeMessageCount` to 208, and the message-table test's empty out-of-range case moves from 207 to 208. A document with an empty path, or no `doc_`, skips the check.

"Keep disk version" behaves differently by caller. When closing, keeping simply means closing without writing, so `SaveForClose` treats it like success. Cancel aborts the close, and only a real failure falls through to message 51. I route `CloseWithSavePrompt` through `SaveForClose` so the two paths agree. For an interactive save, keeping should show the disk content. The simplest correct way is to close the document, discarding its changes, and reopen the file through the opener, then restore the caret with `GoToPosition`. Because `Close()` probably destroys `this`, I capture the path, project, position and opener first. The reopen also changes the document list, so `SaveAll` has to iterate over a copy. Only cancelled or failed saves make it report false there.

Tests should pin these cases. An unchanged file saves with no box. A changed file answered Yes is overwritten, and a second save does not ask again. No leaves the disk content and reopens the document unmodified at the same position. Cancel leaves the document modified and the file untouched. Closing with No closes without writing. `SaveAll` survives a document being reopened mid-loop. The message table now has a text for 207.